Both the real mover and the dry-run mover begin by opening the work folder and then each of its output folders, and they repeat the same steps to do it. They reach a small helper only through a callback that hands back where each opened folder should be stored. The shared step should be written once, so that a fix to how output folders are opened, or to how untrusted ones are reported, lands in both modes. Behaviour must not change: every untrusted output folder is still named in one error, before anything is created or moved.

Today `Mover::prepareFolders` and `DryRunMover::prepareFolders` each assign `work_` from `openWorkFolder(folders_.dirLucru)`. Each then calls the anonymous-namespace `openEach` with a lambda that forwards to `output(folder)`. `openEach` walks `kOutputFolders` and assigns `openOutputFolder(work, o.folder)` into the reference the callback returns. It collects the text of every `UntrustedFolder` it catches, joined by newlines, and throws a single `UntrustedFolder` at the end if any was caught. The free function only needs the `std::function` because it cannot reach `output()` itself. That is the one reason `<functional>` is included.

I'll make this a member of `Mover` that opens the work folder and the output folders in one place. Each opened folder goes straight into `output(o.folder)`. Both `prepareFolders` then call it before their own loop: the real mover creates missing folders, and the dry run prints what it would create. Keeping `openEach` and passing the mover in is possible, but a member is simpler and removes the callback and the include. The declaration has to sit next to `output()` and the folder members, above the private section, so that `DryRunMover` can call it. Its comment should say it throws `WorkFolderError` or an `UntrustedFolder` naming every untrusted folder.

The order of events stays the same. A work-folder failure propagates before any output folder is tried. Every output folder is attempted, even after one is found untrusted, so the message names them all. The throw still comes before any `createIfMissing` or dry-run message. Tests should pin down that for both movers several untrusted output folders come back in one error, nothing is created when any of them is untrusted, and the dry run still names the folders that are missing.